The engine's debug view is gaining console commands: DrawMeshBounds, DrawLightBounds, showOctTransform, terminalMode and ls. They are meant to draw mesh and light bounds, show the main camera's spatial transform map, and list loaded scenes and objects, and there is also a small scripted easter-egg reply. Today none of the user-facing text these commands need exists in the shared message table. That text covers the command names, the status and usage lines, the context labels, and the timed dialogue. It should live there alongside the other debug messages so it stays consistent and tests can check it.

The message table currently holds the debug-drawing strings, such as the DrawMesh errors and the note that DrawText is somewhat broken, followed by the value-tracking messages. Nothing covers the debug-view console commands or their replies. Without entries here, those commands would hard-code their text at each call site. Tests would then have to copy literal strings instead of referring to one source. So I am adding inline constexpr entries in the same style, placed just before the value-tracking block. They cover the command names, the lines for showing and missing spatial maps, the ls usage line and its listing messages, and the zel_scene, zel_obj3d and zel_canvas context labels.

The easter-egg dialogue needs more care than a single string. It is a fixed sequence of lines, each shown at a time offset, so I keep it as two parallel arrays of ten entries: the lines and their times. The times start at 0 and rise to 37.72. The first line matches the separate repeat string "[ ... ]", which is probably what gets shown when the command is run again. I am using parallel fixed-size arrays rather than a struct array because it matches the flat constant style of this file. The cost is that the two lengths have to stay in step by hand.

The consumers still need a look. Those are the console registration and handler code, and the bounds and physics drawing that now goes through the debug shapes. The instance renderer refers to msg::instanceBoundsNotCalculated, which is probably defined near here, so I should confirm it exists with the text its test expects. A test should pin down that the line and time arrays have equal length, that the times are non-decreasing, and that each command's reply uses these exact strings.